The feed-health label in the main window's status bar is cut off when the window is narrow, so the last-download date and failure note can't be read. Hovering the label should show the full text. When no stock is selected, there should be no stale tooltip.

Right now showFeedHealth sets m_health's text to FeedHealthText for the row when stockId is positive, and to an empty string otherwise. It never touches the tooltip. When the window is narrow, the status bar truncates the label, and nothing else shows the full message. I don't want to widen or wrap the label, because that would fight the layout. Computing the text once and setting it as both the text and the tooltip is the smallest fix, and the tooltip then always matches. The empty-string case clears the tooltip too. TLAzioniChange has a separate early return when there is no current item. That path calls m_health->clear(), which probably leaves the tooltip in place, so it also needs an explicit setToolTip(QString()).

For the test, I'll extend the existing failed-download test in TPrincipale. With a stock selected, the tooltip should equal the label's text. After moving to a top-level node that isn't a stock, the tooltip should be empty, so a stale one can't linger.